The shared value and hash-map types that the data-object layer uses are moving under the project's `fh` namespace. The select-query types are already going the same way. The data-object header still names `ColumnValue` and `StringHashMap` as if they were global, so it and everything that includes it stop compiling once those types leave the global scope.

The header and the sources that define its functions need to refer to the types where they now live. Rows, collections and lookups must behave exactly as before. This keeps the namespace migration moving without breaking the build.

Right now the data-object header spells its value and key-table types without qualification. `RowUnit::values` is a vector of optional `ColumnValue`, and `DataObject::keyTable` is a `StringHashMap*`. The same unqualified spelling runs through the declarations of `CreateRowUnit`, `InsertRowIntoDO`, `GetFirstValue`, `GetColumnValuesFromDO` and `GetColumnValueFromDO`. That worked while both types sat in the global namespace. With them placed in `fh`, the names no longer resolve at global scope, and the header fails wherever it is included. This is probably the same move that is taking `ColumnRef`, `SelectCriteria`, `SortOrder` and `TableRef` into `fh` in the query header.

The simplest-looking fix is a pair of using-declarations near the top of the header, pulling `fh::ColumnValue` and `fh::StringHashMap` back into the global scope. I don't want that. It would re-export the names to every file that includes this header and quietly undo the point of the migration. The other route the file suggests is wrapping `DataObject`, `RowUnit` and friends in `fh` too. That is a much larger change touching every caller, and it belongs to a later step. So I'll qualify each use explicitly as `fh::ColumnValue` and `fh::StringHashMap`, which is what the query side is doing with `fh::ColumnRef`.

Nothing behavioural changes. `std::optional<fh::ColumnValue>` is the same type the old spelling named once the type has moved, so layout, the SQL-NULL-as-empty convention in `values`, and the `lengths` padding rule in `CreateRowUnit` stay as they are. `GetFirstValue` still returns a pointer into the row's stored value. The longer names push several declarations past the line limit, so I'll rewrap the `DataObject` member comments, `InsertRowIntoDO`, `GetFirstValue`, `GetColumnValuesFromDO` and `GetColumnValueFromDO`. While I'm in the file I'll also put blank lines inside the existing `namespace fh` blocks around `FreeDataObject` and `GetKeyString`, matching the style the query header now uses.

The definitions have to follow. If a source file keeps the old unqualified signature, it either fails to compile or, worse, declares an unrelated function alongside the header's. Specifically:
- `CreateRowUnit` in the construction source needs the new parameter type.
- `CreateDataObject` must build its key table with `MemPoolMake<fh::StringHashMap>`.
- In the lookup source, `GetFirstValue`, `GetColumnValuesFromDO` and `GetColumnValueFromDO` need matching return types, including the local vector built inside `GetColumnValuesFromDO`.
- `InsertRowIntoDO`'s definition still needs a look.

Other callers that pass value vectors or read results probably also name `ColumnValue` unqualified. Each needs checking and qualifying rather than papering over.

The one subtle spot is argument-dependent lookup. Functions taking `fh::ColumnValue` are declared at global scope, so ADL on that argument now looks in `fh` and may no longer find them from inside `fh` code where it did before. I don't expect any overload clashes, but I'll confirm the build is clean without new ambiguities.

For tests, the main thing to pin down is that everything compiles with no global `ColumnValue` or `StringHashMap` visible. Beyond that, existing round-trip behaviour should hold:
- A row inserted through `InsertRowIntoDO` should read back the same values through `GetColumnValuesFromDO`, with none entries for SQL NULL.
- `GetColumnValueFromDO` should count rows from 1.
- `GetFirstValue` should return none for an unknown column.

Those confirm the retyping changed spelling only, not meaning.